The per-node soil loops (relative conductivity, storage, Picard head update) do poorly under OpenMP when most nodes keep their memoised values and only a scattered few need recomputing. Threads sit idle behind the one that drew the expensive nodes. These loops should balance across threads so the parallel speedup holds.

Today parallel_for runs its range with a plain omp parallel for once the range reaches kParallelMin and more than one thread is available. That is a static split, which suits the row and element loops where every iteration costs about the same. In swkrw_m, chstor_m and chpic_m, though, an iteration returns almost at once when the head equals the known value and otherwise does a full characteristic evaluation. The expensive nodes cluster wherever the solution is changing, so an even cut leaves one thread with most of the work.

I'll add a sibling, parallel_for_uneven, with the same guard and serial fallback but schedule(dynamic, 1024). Chunks of 1024 keep the scheduling overhead small while still letting free threads pick up the remaining work. I won't change parallel_for itself, because the block cut (block_first) and the even loops rely on the static split. Each iteration writes only node i, so order doesn't matter. A test should check that the three routines give identical results serially and with several threads, for ranges below and above kParallelMin.